The pack properties wizard still works on the global shared state. It reads the pack fields from it, and it also reads the application folder from it to find the installer language files. The default of ShowPackWizard even falls back to the global Common object. Pack properties now belong to the project, and the application folder is an editor setting, so the wizard should edit the pack properties it is handed and take the application folder separately. Then each project's properties are edited in place, and tests can build a wizard without touching global state.

Today TfrmWizard holds a SharedState reference. It reads PackName, PackLanguages and the other pack fields from it and writes them back on Finish. FormCreate also lists the installer languages through setupLanguages(m_pack.AppDir), so one global object carries two unrelated things: the pack's properties and where the compiler lives. ShowPackWizard takes the parent before the pack and defaults the pack to Common, so a caller can open the wizard on the global without saying so. The editor code around it now keeps pack properties on the project, which the tests reach with editPack and project().packProperties(), and keeps AppDir on settings. The wizard is the piece still tied to the old shape.

I'll have the wizard take a PackProperties reference plus an appDir string. It keeps the string as m_appDir and passes it to setupLanguages. I considered having the wizard take the whole project or settings object, but it only needs the pack fields and one folder path, so passing exactly those keeps it easy to build in a test. In ShowPackWizard I'll make pack and appDir required and move the parent to the end with the nullptr default. A required pack argument can't come after a defaulted parent, and dropping the Common default is the point. The header should include the pack properties header instead of core/common.h, and the constructor comment should say the offered languages come from the compiler folder under appDir.

The edge cases I want to keep: with no iscc folder, the language list is empty and Finish empties PackLanguages. A cancelled wizard still leaves PackPropertiesSet and the other fields as they were. Since the test compares a copied PackProperties before and after a cancel, that type must be copyable and comparable the way SharedState was, which I still need to confirm. Every call site, including the Save Map Pack and Project options menu handlers, must now pass the project's properties and the settings AppDir. I also need to check how the editor pushes edited properties back into the project, since the tests edit them through editPack rather than by direct mutation.

In the wizard test fixture, I'll replace the SharedState member with a plain PackProperties and a separate appDir string. The language files get written under appDir, and both the constructor and ShowPackWizard get the new argument order. The tests should show that languages are read from the given folder, that removing it yields an empty list, and that cancel, Escape and the close box leave an earlier Finish untouched.